Pointing the speech commands at a different speaker, for example the scripted one the tests use, currently throws away the pronouncer and builds a new one. The speaker should instead be switchable on the existing pronouncer, so that it keeps its connections and anyone holding it is unaffected.

Pronouncer now holds its Speaker as a reference, `Speaker &speaker_`, so it can never be retargeted. That is why SpeechCommands::setSpeaker goes through make(), which deletes the pronouncer and constructs a new one. This forces SpeechCommands to keep copies of game_, state_ and prompter_ just for rebuilding. It also means any Pronouncer& handed out earlier through pronouncer() dangles after the swap. The connection to GameSession::picked is torn down and made again each time. I'll store a `Speaker *` instead. The constructor still takes a reference and stores its address, so a null speaker can't get in. A small setSpeaker lets the owner redirect speech in place. The one call site in speak() moves from `.` to `->`.

With that in place, SpeechCommands can build its Pronouncer once in the initializer list, using component_. That only works if component_ is declared before pronouncer_, and it is. The stored game, state and prompter references go away, along with make() and the pronouncer() accessor. The Pronouncer lifetime comes down to Qt parenting. Tests should confirm that after setSpeaker, Ctrl+K and placing a word both reach the new speaker. The ScriptedSpeaker that the test files now duplicate can move into one shared header.